When optimize or salvage copies stored records into a new table, a record whose values break a required-field or min/max rule in the current field definitions is refused and lost. This happens when the definition is damaged or was changed after the record was written. Copying existing data should keep every record. Normal inserts should still enforce the rules.

Today TDataCursor::InsertRecord always calls CheckFieldConstraints on the assembled work record, with a predicate that skips fields still pending an auto-increment value. The copy paths in optimize and in TSalvageRun::CopyRecord go through the same InsertRecord. A stored record that a repaired or later-tightened definition no longer allows therefore throws. In salvage it is counted as refused. A maintenance copy should not be the thing that enforces rules the data predates.

I'm adding a check_constraints option to TInsertOptions. It defaults to true, so ordinary inserts behave as before. InsertRecord runs the check only when the option is set, and both copy callers pass false. I'm not loosening CheckFieldConstraints itself, because user inserts still need it. I'm also not making keep_record_id imply no checking, since that would couple two unrelated behaviours. The option is limited to the constraint check: record id, hash and index handling are unchanged. A test should insert a record that violates a rule through optimize and through salvage and confirm it survives. A plain insert with the default options should still be rejected.